Today each output file of a site run is written whole on its own, but a run can stop halfway and leave the output folder holding a mix of new and old files. Files that an earlier run made and this run does not make stay behind. Two runs aimed at the same folder can also write over each other. What is wanted is that a run's files replace the previous run's all together or not at all, that stale files of earlier runs go away while other files stay, and that a second run into a folder already in use is refused with the usual command-line error.

Right now this file has PrepareOutputFolder, which checks `dir`, creates it with create_directories, and writes and then removes a `.vmk-site-check` probe. It also has WriteSiteFiles, which loops over the files and calls WriteFileAtomically on each one separately. Every single file is whole, but the set as a whole is not. A failure partway through leaves a mix of runs. Nothing records what earlier runs produced, so a pollutant map from an earlier run lingers after that pollutant is gone. Nothing stops a second process from writing the same folder at the same time.

I could keep extending these two functions here, but folder handling is really its own concern, separate from making site files. So I am moving both functions, along with SiteFile, into a separate output-folder unit that the export header includes. The site export file then only makes bytes, and its filesystem and atomic_file includes go away. PrepareOutputFolder will return a held OutputFolder, so "this run owns the folder" lasts from the checks until the program ends. WriteSiteFilesOf takes that folder instead of a string. WriteSiteFiles returns lines that go into the notes, probably about the files it kept or removed. A record file, `.vmk-site-files`, lists what the last run made, so only those files are removed and the user's other files stay.

Callers need updating: the CLI holds `out` across the run, the Qt SaveFiles passes the prepared folder directly, and the help text documents the replacement and the exit-2 case for a folder that is busy. Tests should pin down several things: a failed write leaves the folder as it was; a stale file is removed while a foreign file stays; a second concurrent prepare fails with SiteError; and the same inputs produce the same bytes.